In the alert history window, "Today" and "Last hour" are fixed at the moment the filter is applied. The start time is computed once and then stays put. If the window is left open, "Last hour" slowly becomes "since whenever I clicked Apply", and "Today" carries on past midnight. Live updates keep adding rows on top while stale rows stay at the bottom. A CSV export later on uses the same old start time. These relative ranges should follow the clock: paging, live updates and export should all use the range as it stands at that moment, and rows that fall out of it should leave the list.

Right now the window's CurrentFilter(NowMs) turns the range combo into a concrete FromMs once, inside ApplyFilter, and hands that frozen filter to THistoryModel::SetFilter. The model only ever keeps FFilter, so FetchNewer's QueryNewer, paging and the export through FModel->Filter() all keep that first timestamp. The cause is that the relative choice is lost before it reaches the model. I will pass it along as a range kind, next to the filter made from the controls. The model can then resolve the bounds at every read with HistoryFilterAt(FFilter, FRange, Now()). Filter() will return that resolved value by value instead of a reference, which also gives the export the current bounds.

Re-applying the filter from the window on a timer would also move the bounds. But it would reset the model and throw away the user's scroll position and loaded pages. Resolving inside the model keeps it incremental. For rows the range has left behind in FetchNewer, I trim from the bottom while ReceivedMs < FromMs. Rows come in id order, which is arrival order, so the old ones are at the tail. I stop at the first row that is still inside the range. If everything is trimmed, the existing empty-list path loads a fresh first page. The full-page restart has to call SetFilter with both FFilter and FRange, otherwise a relative range quietly turns fixed.

Tests need to control the clock, so Now becomes a std::function that defaults to HistoryNowMs and can be replaced. A test should move Now past an hour and check two things: old rows drop off at FetchNewer, and Filter() reports the new FromMs. Custom and unbounded ranges should behave as before.